Sound numbers are scattered as local magic constants across many files. The "continue" button file hardcodes its own press sound as 6, and other files repeat 6, 7 and 2. We want every caller to name the same sound the same way from one shared place, so the numbers cannot drift apart.

This file defines kSonidoPulsar = 6 in its anonymous namespace. Pic_BotContinuar_MouseDown passes that value to ritmo.ReproducirSonido in kEsperando mode before it draws the pressed button and pauses for kPausaPulsado. The recorder code and the end-of-hand code each keep their own kSonidoPulsar = 6 too, alongside kSonidoSoltar = 7, and the recorder code also keeps kSonidoFicha = 2. The table input code and elsewhere use ritmo_mesa::kSonidoFicha. Every file repeats the same ids, so one change has to be made in several places. I will move the ids into a shared engine header with named sounds such as sonido::Pulsar, and have every caller include it.

Here the change is the include plus dropping the local constant. The pause and state constants stay local because they belong to this button only. The value the call receives must stay 6, assuming sonido::Pulsar keeps that number. A test should check that pressing continue still requests sound 6 in waiting mode. I also need to confirm whether ritmo_mesa::kSonidoFicha still has other users before removing it.